When a mouse opens but never answers, the updater waits silently for about half a minute before the exchanges give up, and the user cannot tell whether anything is happening. The terminal should say, after a few seconds, that the mouse is connected but not answering yet.

Today, a mouse that opens but stays silent shows nothing on the console while the library retries. The user sees a frozen program until the exit status finally arrives. I want a small piece of logic, shared by the console and the dialog, that gets the time reading started, if a read is in progress, and the current time, and decides whether to speak. It should fire once per silence after about five seconds. It should stay quiet when nothing is being read. It should fire again for a later, separate silence. A speed factor scales the delay so simulations stay fast.

The console test runs the simulator with the application silent under --console --yes --wait 2. It expects that the run does not time out, that the exit status is 3, and that stderr carries "r88vanta-update: The mouse is connected but does not answer yet". A unit test pins the exact threshold, the once-per-silence rule and the scaled delay.